In a network game the cockpit has nowhere to get another player's team, name or latest message, or how long that message should stay on screen. It needs these to show who the players are and what they last said, so the per-player record has to carry them.

Today NetPlayer holds only what the main loop uses: the comms id, plane id, status, the pause request and the plane's flight-model position. The cockpit display work, the padlock identification lines and the messages, probably also wants per-player text. So I am extending the same record rather than starting a second array indexed by player, which the two sides would have to keep in step. I am adding a team byte that runs 0 to 4, fixed-size name and message buffers, and a signed 16-bit tick counter for how long the message stays up. That follows the padlock record, which also pairs a text buffer with an int16 timer.

The buffers hold 117 characters plus the end, so I give the size a named constant that writers can bound copies by. Every new field is zero-initialised, so a new slot has no team, empty strings and a timer of 0. Anything that copies or resets NetPlayer, and any code that writes these fields from network packets, still needs a look to make sure it truncates to that size. A test should check that a fresh NetPlayer has empty name and message and a zero timer.